Several source files, including this category-tree builder, a schema/setup file and the category tests, have lines that run past the width the project's formatting style now expects. Their layout is also inconsistent: include order isn't sorted, and some one-line function bodies are squeezed onto the signature line. I want these files brought into line with the current formatting style so they read the same everywhere and stop producing formatter noise in unrelated changes. Nothing about behaviour should change: every SQL text, table definition, filter label and test expectation must stay byte-for-byte identical once the literals are joined.

Right now `buildCategoryTree`, `mainRows` and `subRows` build their queries from long `QStringLiteral` SQL strings. Many of them sit on one line or are wrapped to a wider margin than the style allows. The same is true of the ternaries that pick between SQL variants, such as `mainSql` with its `o.watchList` and `o.hideInactive` branches and the `o.evalIncome` choices inside the `o.evalFixed` branches. The `exists(...)` calls and their binding lists, the timer filter list and the braced list of interval names in the range-for are also too long. The logic is fine. The problem is purely layout, and the layout differs from what the formatter now produces, so every touch to these files drags in unrelated whitespace churn.

The fix is to let the project's formatting style decide the layout and apply it consistently. I'd rather do that than hand-wrap only the worst lines, because a partial pass would still leave diffs the next time someone runs the formatter. So I reflow whole files. Long ternaries become one operand per line with `?` and `:` leading. Function calls whose arguments don't fit wrap their arguments onto following lines, and some break right after the opening parenthesis with `book`, the SQL and the binding list each on their own lines. Long string literals are split into adjacent literals. The same pass touches the neighbouring files: the schema table strings, the `insertRow` and `create*` helpers, whose `QDir`/`QFileInfo` includes get sorted and whose one-line `shortDate` and `defaultAdminPassword` bodies get expanded, and the test fixture.

The part that needs care is splitting string literals. `QStringLiteral` already takes adjacent literals elsewhere in this code, so concatenation inside the macro is known to work here. The risk is at the split points. A space that sits at the end of one piece, as in `"hauptkat_id = "` followed by `":hauptkat_id ..."` or `"not inaktiv and "` followed by `"hauptkat_id ..."`, must stay exactly where it is. A dropped space would glue two SQL tokens together and the query would fail at runtime, not at compile time. I'll check each split so the joined text equals the old text. That includes the awkward splits inside the schema definitions, like `"Vertragsbeginn "` followed by `"D, "` and `"Monat "` followed by `"L, ..."`. They look odd, but they concatenate back to the same column specs.

Other edge cases are the interval labels passed as `const char*` with `QString::fromUtf8`, and the German labels with umlauts. Only the line breaks around these move. The literal contents, the order of the list and the `Kind` of each node stay untouched. The binding keys such as `hauptkat_id`, `unterkat_id`, `Frist_id`, `Kat_id` and `Fristen_id` must still match the placeholders in the reflowed SQL, which they do as long as the characters are unchanged.

Beyond the files in this pass, other sources probably need the same treatment so the whole tree is consistent. Whether the formatter configuration itself also needs updating is something I still need to look at.

For testing, no new behaviour needs pinning down. The existing category tests, such as `treeContents` and the move-ordering checks that compare `mainNames` and the `Reihenfolge` scalar, should pass unchanged. They exercise the reflowed queries against a freshly created schema, so a broken split in either the SQL or the table definitions would surface there. Re-running the formatter afterwards should produce no further changes, which confirms the files are in their final formatted state.